In a protected store, an account read from a file that is only scrambled looks exactly like one the user protected, although anyone able to write the data folder could have put that file there. Such accounts should be marked in the CLI and the form, and taken in only when the user confirms.

Today AccountRecord holds the fields of an account line (slots, comment and so on), and nothing records where it was read from. CopyFrom copies everything except Aux32, Aux4 and SortIndex, plus only the source's slots in use. Once an account is loaded, a scrambled-only file in a protected store cannot be told apart from a protected one. I'll add a NotProtected member that defaults to false. It is not part of the line, so the line format stays as it is. CopyFrom should carry the flag, because the source is what was saved, and the header comment needs to say so.

Every consumer then has to read the flag. The ordering table, the list and find marks, the show line and the JSON all need it. The JSON gets the key only when the flag is true, so output from an unprotected store keeps its old shape. A Save takes the account in even when nothing changed. A Login asks first and leaves the account unprotected. Tests should check that CopyFrom carries the flag, that JSON for ordinary stores is unchanged, and that marked accounts appear in list output.